Right now the video service decodes each tile batch on the second connection's receive thread, while it still holds the message delivery lock. On Wi-Fi that thread also brings the desktop's pen-record acknowledgements, and the lock holds back every other connection's deliveries, so a slow frame delays pen feedback and everything else. A decoder that falls behind also spends one pass per small batch and never catches up. Deliveries should return without waiting for decoding. A lagging decoder should catch up while producing the same frame. A handshake must never swap the decoder or the tables mid-decode, and memory held for pending tiles must stay bounded.

Right now dgramDidReceiveMessages takes the current decoder and calls pushTiles on it with the delivered messages, inline. The header comment says this runs inside the delivery lock, and that is what keeps a handshake from replacing the decoder during a batch. The same fact is the problem: the receive thread stays busy for the whole decode. Pen acknowledgements that come on that thread wait for the frame, and so do other connections' deliveries.

I'm moving decoding onto a dedicated thread that the service starts the first time a batch arrives. I can't just queue the TBReadData pointers, because the link points its readers at new packets once the delivery returns. So each readable message is copied with copy(). A message the decoder can't read is passed through unchanged, so the decoder still refuses it the way it does today. Each queued batch keeps the decoder that was current at delivery, so a handshake in between can't redirect old tiles to a new decoder. While copying I also parse each tile header with TBTileMessageHeader and record the batch's oldest and newest generation.

To catch up, the decode loop merges batches that are waiting back to back, but only when they share a decoder and the next batch's oldest generation is at least the current batch's newest. Under that condition the decoder's passes come in the same order as they would for separate deliveries. An older tile arriving later would be refused, but inside one joined batch it would be decoded first, so that case must never be joined. A batch with no readable header has no generations and can join whenever it shares the decoder. In a joined batch, I and P tiles at a position that a newer I tile with factor 1, 2, 4 or 8 rewrites completely can be skipped. Correction tiles keep their own state, so they always stay. If a skipped tile had redraw set, I call setNeedsDisplay on the destination afterwards so the redraw still happens.

Memory needs a bound. I count bytes per batch, each message's length plus 128 for its reader, and once the pending total reaches kTBVideoMaxPendingBytes the receive thread waits on the condition variable. There is always room for at least one batch. The decode thread subtracts a batch's bytes only after decoding it, and it releases the batch's memory outside the lock. Waiting only on the receive thread is the right choice because it also throttles a desktop that sends faster than the tablet can decode. Dropping tiles instead would corrupt the P-tile state.

The handshake handler still runs under the delivery lock, so no new batch can arrive while it runs. Before it touches the tables or the decoder, it waits until the queue is empty and nothing is being decoded. That means no batch from the old frame lands after the resize. The destructor sets _stopping, clears the pending queue, wakes the waiters and joins the thread. Every wait also checks _stopping so nothing blocks forever. I'm adding waitUntilDecoded(seconds) so tests, and probably other callers, can wait for the queue to drain.

A test should drive the service directly with a frame buffer that blocks at beginUpdate. It should check four things. First, a delivery returns while a decode is held up at that gate. Second, the decoder works on copies, so overwriting the original buffers afterwards changes nothing. Third, joined batches give the same pixels as separate deliveries. Fourth, a handshake's setPixelSize never happens while a copy is waiting at the gate.